A folder scan, whether adding all VCF files in a chosen folder or dropping a folder onto the list, cannot be stopped once it starts. On a large tree the user is stuck waiting. Pressing Esc should end the scan early, the same way other runs already stop.

Today `scanFolderTree` builds a `FolderWalk` from only the reporter and the yield hook, so the walk keeps going to the end. The yield hook keeps the UI responsive, but nothing in the scan ever asks whether the user wants it to stop. `addDroppedFolder` calls `scanFolderTree` the same way, so both entry points have the same gap. I will give both functions a `StopCheck` parameter, pass it on to `FolderWalk`, and default it to empty in the header so existing callers and tests still compile. I am passing a check into the walk instead of throwing from the yield hook because that keeps stopping as its own concern and leaves the walk to decide where it is safe to cut off.

The callers in the input commands pass `context.stop` through. The Esc key wiring that feeds it probably sits with the stop-key class and `stopKeyPresses`, and still needs a look. `FolderWalk` has to take and honour the new argument. Edge cases: an empty stop check must never stop, and a stop should probably keep whatever has been walked so far rather than failing the whole operation. A test should fire the stop partway through a multi-folder tree and check that the walk ends early. It should also check that the default behaves exactly as it does now.